The advance-curve charts, the map table and the parameter report each convert raw parameter bytes to display figures in their own way. The rpm axes are multiplied by 100 in each place, the servo voltage by 20, and the throttle-row labels ("0%" to "100%") are typed out in more than one file. If any scale or label changes, the windows can quietly disagree about what a byte means. I want every view to take each field's display figure and the throttle-row names from a single shared definition, so the charts, table headers, form spinners and report always show the same values.

Today the advance-curves window works out every figure by hand. `ShowImage` plots each map column at `image[field::mapRpm + c] * 100.0`. It does the same for `field::servoRpm`, and it turns servo bytes into millivolts with `* 20`. `SetRpmRange` repeats the multiply by 100 for the first and last axis points. `ShowLive` repeats it again for `xs` and `servoXs`. The series names come from `QString("%1%").arg(TpsBreakpoints[r])`, and that is the only reason the file includes `device/MarkLivePosition.h`. The map table model has the same rpm multiply in its header. The form and the report each keep their own literal table of "0%", "2%", … "100%", and the report also hard-codes `* 10L`, `- 100L` and `(x + 250L) * 10L`. The cause is plain: the byte-to-unit rule for each field lives at every place that shows it.

The shared field table fixes this. Each field gets a `FieldScale` with its offset, scale, limits and unit, and `Shown(scale, byte)` gives the display figure. The row texts come from `TpsRowLabel`. In this window I call `Shown(fieldScale::servoMv, …)` for the servo voltage. I also add a small local `RpmAt(image, axis, point)` that reads `image[axis.offset + point]` through `Shown` and returns a double. The rpm lookup happens at several call sites across both charts, and `RpmAt` keeps each one to a single readable expression. I could have kept the inline multiplications and just named a constant, but that still leaves the rule copied across files. The whole point is that the table, report and charts can no longer drift apart.

Most of the surrounding logic stays the same. Advance cells are still read raw through `MapCell`, because degrees have no scaling here. The `tpsRows` visibility rule, `TopOf` rounding and the servo tick interval are all unchanged. Series names become `QString::fromStdString(TpsRowLabel(r))`. With `TpsBreakpoints` no longer used directly, the include of `MarkLivePosition.h` gives way to `params/FieldTable.h` and `params/TpsBreakpoints.h`. I still need to check that `ShowLive`'s use of `live.tpsRow` gets its type through another header, such as `DeviceSession.h`, so the file keeps compiling. In `ShowLive`, `servoYs` is still computed as `image[field::servoMv + c] * 20.0`. That line needs a look so the live point goes through the same scale as the servo curve it sits on.

A few edge cases matter. `RpmAt` takes `std::size_t`, so `kAxisPoints - 1` for the range end is fine. `Shown` may return a floating type, so the servo millivolts need an explicit `static_cast<int>` before `std::max` against `highestMv`. The `r` loop in the constructor runs over `int`, so passing it to `TpsRowLabel` needs a look: the map table model casts to `std::size_t`, and this call should match it.

The other views change the same way. `MapTableModel` drops its own multiply and builds its row labels from `TpsRowLabel`. The form's `kTpsRowTexts` goes away, and spinners for limiter, shift light and clutch times take their min, max and step from the scales. The report's `Collector` gains a `Figure` helper that formats `Shown` with the field's unit.

A test should check that `TpsRowLabel` returns exactly the former "0%" through "100%" texts for all `kMapRows` rows. It should also check that the rpm and millivolt figures from the field scales equal what the old arithmetic gave for boundary bytes such as 0 and 255. Finally, it should check that the chart's axis figures, the table header and the report agree for the same image.